The Huffman data judge tells us only whether OpenEXR would decode a block of Huffman-coded values (Holds, Fails or Unsure). It never lets anyone see those values. The AC walk elsewhere keeps its own second Huffman decoder just to get the values, and that decoder can drift from the judge's behaviour. The judge should be able to hand the values it decodes to an optional caller-supplied receiver, in order and in batches, and stop when the receiver wants no more. The values must match OpenEXR's own. Callers that pass no receiver must see no change in verdicts or cost.

Today `ExrHuffmanData` takes the bytes and a value count and returns a verdict. The work goes through one of two paths: `CFastHuffman::Decode` for the fast decoder, or `tableDecode` for short data. Both only count. They add to `done` or `out`, check runs against `values`, and return an `EStep`. No symbol leaves them. As a result, the walk over AC values in another file carries its own full decoder. That copy reads the length table, checks the Kraft sum, builds canonical codes and builds a 12-bit lookup table. It duplicates the judge and can disagree with it on edge cases.

I want the judge itself to emit values, and I want the count-only case to cost nothing. I'll make the sink a template parameter, `SValuesOut<Take>`. The `false` specialisation has empty `Value`, `Repeat` and `Flush`, which compile away. The `true` one buffers into a fixed window of 4096 `uint16_t`s and passes each full window to a `CExrValues::Take` virtual. A virtual call per value, or a runtime `if (taker)` inside the hot loop, would slow the fast decoder's quick path. Those are the paths the code most obviously invites, and I'm not taking them. The public function picks the instantiation once, on whether `taker` is null. The default argument `nullptr` in the header keeps existing call sites unchanged.

Inside the decoders I need the last value, because a run code repeats the previous value. I'll keep a `previous` in each. In the fast path's table hit, reading `m_tableSymbol` is extra work, so it stays behind `if constexpr (Take)`. The long-code branch, the zero-length/zeros branch and the table decoder's ordinary symbol all set `previous` and emit. The zeros case emits `values - done` copies, which mirrors `done = values`. Run lengths go through `Repeat`. That loop also checks `wants`, so a long run stops pushing once the taker has declined. `Flush` only calls the taker while it still wants values and the buffer isn't empty, and then it resets the count.

There are some edge cases. Data that ends up Failing may already have handed values to the taker before the verdict comes back. I'll document that in the header rather than buffer the whole output. Runs are already rejected when `done < 1`, so `previous` is never used uninitialised in a valid decode. The `Unsure` early returns emit nothing, and neither do the oversized-count returns. The final `Flush` runs after either decoder returns, on every outcome, so a partial window gets delivered.

Beyond this file, the header has to declare `CExrValues` with its `Take(const uint16_t*, size_t)` returning false once no more are wanted. The AC walk can then drop its private decoder and wrap itself in a small `CExrValues` adapter. That removes the duplicated table-building code, and the judge becomes the single source of truth.

The existing test already pits the judge against OpenEXR's `hufUncompress` over short and long data, whole and damaged. I'll extend it in two ways. The test's OpenEXR helper should also return the decoded buffer. A taker that keeps everything should get the same verdict as the plain call, and wherever the verdict is Holds, its collected values must equal OpenEXR's exactly. That covers both decoders, runs, the zeros code and window boundaries whenever a case has more than 4096 values. A taker that returns false early would also be worth checking, to confirm it stops being called while the verdict stays the same.